The equaliser band cell looks wrong on the front page. The skin image for it (png 131, 120 x 250) still follows an old layout: the three type buttons sit in a row near the bottom, the gain groove is in the middle with ticks on both sides, and the thumb is a flat 20 x 10 bar. The band cell control now expects something different. Its P, H and L buttons are stacked down the left edge, its thumb is 18 x 17 and travels from +12 dB to -24 dB, and its value boxes sit in new places. The skin needs to be redrawn to match that layout, so that clicks land on what the user sees and the gain scale reads correctly.

Today `bandCell` paints the 52 x 189 cell background with three LCD wells, for the gain, frequency and Q boxes. It also paints a groove at x 24..28 with eleven ticks on each side, spaced 9.4 px apart, and a row of three sockets at y 134. Beside the cell it draws a 3 x 3 grid of 14 x 14 button faces, one row per letter and one column per state (normal, hover, selected), and two flat 20 x 10 thumbs at y 54. The control that uses this image expects different geometry. Its tests place the thumb on x 31, moving from y 127 at -24 dB to y 33 at +12 dB with its centre at y 64 for 0 dB. The buttons are 15 x 15 at (1,66), (1,93) and (1,120), and the boxes are 42 x 11 at y 6, 147 and 170. The drawing has to follow those numbers, or the painted parts and the hit areas drift apart.

For the gain scale, a 36 dB range marked every 3 dB gives 13 ticks over the 94 px of travel. I put a major tick every 4 steps, so every 12 dB: at +12, 0, -12 and -24. The ticks sit only on the right of the groove, at x 43, so they stay clear of the buttons stacked on the left. I place each tick at round(33 + i·94/12) − 1, not at the centre itself. That way the tick lines up with the upper row of the thumb's grip when the thumb stands at that gain, which reads better than a line hidden under the grip. For i = 4 this gives 63, one row above the 0 dB centre at 64, as intended. The groove well becomes 4 px wide at x 30..34, spanning y 28..132 so it reaches a little past both ends of the travel.

For the buttons, I don't keep the letter × state grid. Instead I draw one 15 x 68 column for each selected type, at x 62, 80 and 98. Each column holds the P, H and L faces at y 0, 27 and 54, matching the 27 px spacing of the sockets, with only the selected face blue. Probably the control then copies one whole column for the current type rather than three separate faces, so the hover state goes away. I still need to check the control's source rectangles against these offsets. The sockets become three wells, 15 x 18, one row above each button top.

The two thumbs move to (23,200) and (23,225), both 18 x 17, with the focused one first. That matches the control's picture of a light metal thumb with a blue grip while the cell has focus. I need to confirm that everything fits and nothing overlaps. The columns end at x 113, inside the 120 px width, and the thumbs end at y 242, inside 250 and below the 189 px cell background, so none of them bleed into the cell's pixels.

The header comment describing png 131 must be rewritten along with the drawing. It is what anyone matching the control to the image reads first, and the old coordinates there would mislead.

Tests should check against the rendered image. The thumb drawn at 0 dB should be metal-grey around y 64 on x 31, and blue only when the cell has focus. The selected type's button should show blue pixels and the others a light letter on grey. The gain, frequency and Q boxes should sit at the rectangles above.